After a crash, a kill, or a close with unsaved edits, the program starts without saying that drafts of those edits are waiting in recovery. The user has to think to open "恢复…" on their own. A start should tell once of drafts written since the last time the user was told, and it should not repeat that on every later start.

The recovery schema today makes the drafts table, the deleted cards, and the beforeplay snapshots, and nothing more. Nothing records what the user has already been told about. If a start simply listed every draft, it would announce the same old drafts each time. So I need a small persistent mark in the recovery store. I'm adding a marks table keyed by name with an integer value. The row "told" holds the savedAt time, in milliseconds since epoch, of the newest draft that was announced. A named key-value table is better than a one-off column or a table used for a single purpose, because later marks can share it. I also update the leading comment in recoverySchema so it mentions the marks. The CREATE uses IF NOT EXISTS, so existing recovery files pick up the table on open.

Drafts::untold reads the mark and treats a missing row as 0. It keeps only the drafts newer than the mark, then writes the newest one's time back. Form1 shows a notice that offers "恢复…". A test should pin down three things: the first call returns the draft, a second call returns nothing, and a draft written a second later is reported alone.